The Quality, Image, Color and Mono property pages are still wired to the generic page table, so each one only refreshes itself like any plain page. They need real behaviour: the quality settings and the colour preview that reflects brightness and the driver's colour adjustment, on both true-colour and 8-bit palette screens. These four pages should be driven by their own dedicated handling, not by the generic stubs, so the dialog behaves correctly and the tests can exercise it.

Today this file builds every page handler from a PageTraits entry through the PAGE macro. Quality (48), Image (49), Color (50) and Mono (51) each get an entry with zeroed middle fields, a help id (kHelpQuality, kHelpImage, kHelpColor, kHelpMono), refresh_page as the only callback, and no other hooks. QualityPageHandler, ImagePageHandler, ColorPageHandler and MonoPageHandler are therefore thin wrappers that only refresh the page. Because they are declared here, any fuller implementation of those pages would clash with these names, so the generic definitions have to go.

I'm deleting just those four traits constants and their PAGE lines and leaving the rest of the table untouched: Basic, Output, Duplex, Scaling, Nup, Water, Etc, Option and the kOther pages keep their current entries. I'm not turning the macro or PageTraits into something with extra callbacks. Stretching the table to carry page-specific logic would make every entry carry hooks that only four pages use. Wherever the dedicated handlers live, probably elsewhere, they still need to keep the same dialog ids and help ids these entries carried, and whatever registers the handlers by name still needs a look to make sure it resolves to the new ones.

On the test side, the quality page fixture should load the dialog control library only once, even when several pages are created, and not reinstall and reload it on every page() call. The bitmap-reading helper moves to a shared place so the preview tests and the quality tests read preview pictures the same way. A test should also confirm that a window DC on the 8-bit screen is a palette device and that the DC's bit depth matches the parameter, since the preview's palette branch depends on that.